Beat detection is too slow on each page. Every sample does the QRS band-pass step, shifts the whole energy window and updates the energy and envelope through the shared analysis state, all in memory. The detector runs this over the warm-up, learning and detection passes of every page, so the cost adds up. I want the per-sample work made cheaper without any change to the output: the same beats and RR intervals, and the same band-pass, energy, envelope and window state afterwards. That includes windows that are not set up, which must still not be stepped.

Today each of the three passes calls processSample, which runs bandPass.Step and hands the output to energyStep. energyStep reads the window's entries at the lag and at 1, copies the window down by one through a temporary and memcpy, writes the new output at the end, and then computes the energy and the decayed envelope straight into the state. The loops in learn and detect then read s.energy and s.envelope back out. Because all of this goes through a reference to a large struct, the compiler probably can't keep any of it in registers across iterations, and the window shift is a real memory copy on every sample.

My plan is a small stepper object that exists for the length of one detection run. It copies the band-pass filter, energy, envelope, rate, decay factor, length and lag into members. It holds the window as a power-of-two ring, so stepping just writes into the next slot and masks an index. At the end it writes everything back, with the window stored oldest first. The step function is always-inline, so within each pass's loop those members can live in registers. For that to matter, QrsBandPass::Step also has to be inlinable, so it moves out of its source file; I'll make sure its body stays the same, scale special case included.

I considered just speeding up energyStep in place, for example by putting a ring index into AnalysisResult. But that changes the state's layout and meaning for any other code that reads energyWindow, and it still leaves every field going through memory. Keeping the fast copies local and writing them back leaves the state looking exactly as before once the run ends. I keep energyStep for any other callers and pull the energy and envelope arithmetic into one shared updateEnergy, so the two paths can't drift apart.

The edge cases need exact mirroring. The ring is usable only when the length is between 1 and the window's size, the lag is at least 0 and below the length, and the rate is positive. Otherwise the band-pass still steps but the energy doesn't, which should match energyStep's own early return; I need to confirm that against its guard. The value at the lag is entry lag+1 when that is inside the window, and otherwise the new output. The oldest is entry 1 when the length is above 1, and otherwise the new output. Both are read before the write. Write-back touches only the first length entries. The comment relies on the run starting with the window cleared, so I should check that initialiseRun really zeroes it. The ring size must be at least the window's size, which a static_assert enforces.

The stepper has to be destroyed before refineBeats and anything after it reads the state, so I'll scope it in detectBeats. Inside learn and detect, the comparisons and peak tracking read energy and envelope from the stepper, while state, peak and beats stay in the struct. The power-line filter's page loop has the same per-sample cost and gets a block version next to this change.

Tests should compare the new detectBeats against the per-sample reference on real and synthetic pages. They should check the beats, and also the final band-pass filter, energy, envelope and full window. Cases to cover: a length of 1, a lag of length minus 1, a zero rate or an invalid lag, and pages shorter than the warm-up.